The documentation page parser's fault tests miss some malformed function entries. A description made only of trailing whitespace after the colon should still be reported as having nothing after it. A line with no return-type arrow, and a call whose parenthesis is unclosed inside closed backticks, should each be reported too. Without tests, regressions in fault reporting for these lines could go unnoticed.

Each PageFault case pairs a name and an input line with five expected buckets. From the existing cases, the first bucket holds names with unclosed calls, the third repeated names, the fourth whole unparsed lines, and the fifth mixed groups. The "nothingAfter" case currently ends right at the colon. I want it to end with ": " so that a description that is only whitespace is still flagged as an unparsed line. That probably means the parser trims the description before checking that it is not empty, and it needs a look to confirm. I also add "noSeparator", a line with no arrow between the call and the colon, which should land only in the unparsed bucket.

The existing "unclosed" case leaves both the parenthesis and the backtick open. The new "unclosedCall" case closes the backtick but not the parenthesis. It should report GetMoney in the first bucket and also record the whole line as unparsed, the same as "unclosed". The test names come from the fault field, so they must stay unique and valid identifiers.